The band edges built from value quantiles leave one huge band across any wide empty gap between crowded values, such as an outlier far from the rest. Long faces that reach the far value then run through the narrow bands beside the crowded values. Band widths should instead grow gradually across a wide gap, so those long spans fall into wide bands and the narrow bands stay local.

Today quantile_edges sorts the values and picks roughly `bands` quantiles from lo to hi. It drops any quantile that is not above the last kept edge or is not below hi, then closes with max(hi, lo). Repeated values therefore merge into one band. Nothing limits how widths change from band to band, though. When a cluster sits next to a distant value, one band spans the whole gap while its neighbours are tiny. A face reaching across that gap touches the narrow bands beside the cluster, which is the case I want to avoid.

My plan is to keep the quantile pass as it is, collecting into `quantiles`, and then refine each interval [a, b]. From a I step out at twice the width of the band before it, doubling each time, and stop at the midpoint. From b I do the same inward using the width of the band after it, and reverse that list so the edges stay ascending. The first and last intervals have no neighbour, so I treat that width as INFINITY and add nothing on that side. Bounding each side at the middle keeps the two growing runs from crossing. If a gap is not much wider than its neighbours, the first doubled step already passes the middle and nothing is added, so ordinary data keeps its plain quantile edges. I am splitting rather than capping the band count, which may raise the total above `bands`, so callers that size arrays from `bands` probably need a look. A test should place a tight cluster plus one far outlier and check three things: the edges ascend strictly, the widths next to the cluster stay small and roughly double toward the gap, and evenly spread values give unchanged edges.